When two users edit the same peripheral at once, OK in the peripheral window merges in only the boxes changed here. It validates the device only as typed, though, not as it would be stored alongside what the other user saved. For example, a warranty length entered here beside an invoice date the other user stored is never checked against that date. When the device has been deleted meanwhile, the window stays open with a "cannot be saved" message. OK should instead check the merged device, with the other user's values showing in the boxes when it refuses. A device deleted meanwhile should be reported once and its window should close.

Today `typedSave` calls `checksPass(computer)`, which runs `assets::checkPeripheral` on the boxes before anything else happens. `Command1_Click` then passes `typedSave` to `merge_.save` inside `guarded`, and tracks success through a `stored` flag. Only the typed values get checked. Once `RowMerge` folds in what someone else stored meanwhile, the row that gets written has never been validated. A check of the typed boxes alone can give a different answer from a check of the combination, as with the warranty length beside the other user's invoice date. In the deleted case, `merge_.save` reports the deletion and returns false, and the window stays open.

The fix has two parts. First, `checksPass` takes an `assets::CheckScope`. `typedSave` uses `CheckScope::Boxes`, which probably limits itself to what can be read from single boxes. A new check lambda, run after the merge, uses `CheckScope::All` on `assignedTo()`, because by then the boxes show the merged values. Second, I switch to `merge_.saveOver`, which takes that check, and wrap it in `saveRecord`, continuing only on `SaveEnd::Saved`. Presumably `saveRecord` tells the user once about a deletion and closes the window, as the supplier and office windows now do. I still need to confirm how `saveRecord` and `saveOver` behave there. I could instead rerun the checks inside `write`, but then a refusal would come after the merge had already been decided. Checking against the boxes also means the messages point at what the user can see.

The header comments for the class and `typedSave` need updating. Tests should cover several things. A scanner warranty entered beside the other user's invoice date should be stored. Clearing the model here should be refused with the manufacturer message, with the other user's date in the box and nothing of this window's stored. A deleted printer should show only the shorter message, close the window and write no rows.